The encoder library has to survive a stream handle being closed on one thread while another thread is still encoding a chunk on that handle. If it does not, the close can free the stream while the encode is still using it, which crashes the host or corrupts memory. The wanted behaviour is simple. Every encode call either finishes normally on a stream that is still alive, or is refused as an unknown handle. The close itself always succeeds. This matters because the writer and the window's thread can each act on a stream at the same time.

The existing test for refused handles covers only the sequential case. A second close, or an encode after a close, returns BE_ERR_INVALID_HANDLE. Nothing checks what happens when a close lands while an encode is running on the same stream. I need a test for that overlap before I trust the library. The library may still need a look at how it looks up and releases streams, so that an in-flight encode keeps its stream alive until it returns. Judging from the other work in progress, the writer now queues its stop message instead of blocking on the window's thread, so threads really can run at the same time and the overlap is real.

The test repeats the same round many times. Each round inits a stream from ProgramConfig and starts an encoder thread that spins on an atomic flag. Once released, that thread encodes up to 50 chunks of a 440 Hz tone and stops at the first non-success result. The main thread sets the flag, yields once and closes the handle. The close must return BE_ERR_SUCCESSFUL. The encoder's last result must be either success or BE_ERR_INVALID_HANDLE; any other code, or a crash, is a failure.

One edge case matters most. The encoder could finish all 50 chunks before the close lands in every round, and then the test would prove nothing. So I count the rounds where the last result was BE_ERR_INVALID_HANDLE and require that count to be above zero. The test then shows the race was actually hit. The yield and the 300 rounds are there to make that overlap likely.